The launcher's character-set header publishes a code page lookup by character set alongside decoding, yet callers only need decoded text. Its name also matches the editor's own, differently shaped lookup, which invites confusion. The launcher should expose decoding alone, with the same results.

Today the header declares two things in `launcher`. `codePageForCharSet(std::uint8_t)` returns a `const char*` code page for a GDI character set: 128 Shift-JIS, 129 Korean, 134 Simplified Chinese, 136 Traditional Chinese, 204 Cyrillic, and Western 1252 for everything else. `decodeForCharSet` turns bytes into UTF-16 and gives U+FFFD for bytes that form no character. The lookup is really just a step inside decoding. Keeping it public adds surface, and the name collides in spirit with varnel's `codePageForCharSet(charSet, Language)`, which returns an `int` and falls back on the language. I'd rather not have two public functions with one name and different rules.

So I drop the declaration and fold the mapping description into the comment on `decodeForCharSet`. That keeps the rules documented where callers actually look. The definition should probably become file-local in its source file. Before that, I still need to check every caller, tests included, for direct use of the lookup and move them to `decodeForCharSet`. Tests should pin down decoding for each of the five listed sets, confirm that an unlisted value such as 161 or 255 reads as 1252, and confirm that malformed double-byte input yields U+FFFD.